The arithmetic input code keeps its own "C"-locale setup just to parse numbers with strtod_l, including an Apple-only header include. That duplicates the locale-independent parsing the shared text utilities already provide. Number parsing here should go through the shared helper so locale handling lives in one place.

Today ReadEventNumber copies the text into a NUL-terminated buffer and calls strtod_l with a locale returned by a file-local ClassicLocale(), which lazily creates a "C" locale through newlocale. To make that compile, the file includes clocale and, on __APPLE__, xlocale.h. The text utilities header already offers Atof and Atoi pinned to the "C" locale, and the text source already has a ClassicCLocale() of its own. That makes two separate locale objects and two places that carry the platform include. I want parsing to stay independent of the process locale without this file repeating the work.

Atof alone doesn't fit. ReadEventNumber needs the end pointer so it can reject input where nothing was parsed (end == buffer), so I'm adding a strtod-style StrtodC(text, stop) next to Atof and calling it from here. The buffer copy, the finiteness checks and the float narrowing stay as they are. That lets me drop ClassicLocale and the locale includes. A test should confirm that "1.5" parses as 1.5 even when the process locale uses a comma decimal separator, and that empty or non-numeric text is still rejected.